Several test files each carry their own copy of a "find a free TCP/UDP port" helper. Some tests inline the same probe-and-close dance, and two also keep near-identical "one player's copy of the program" structs. These copies have drifted: some bind to Any and some to LocalHost, and only some check for failure. The tests should share one helper so behaviour is consistent and easier to maintain.

Right now this test file defines freeTcpPort, which listens a QTcpServer on QHostAddress::Any, port 0, and returns serverPort. It also defines freeUdpPort, which binds a QUdpSocket to LocalHost and returns localPort. Other tests do the same thing in slightly different ways. One has a freePort on LocalHost. Others inline a QTcpServer, assert that listen succeeded, and close it before use. Because every file reinvents the helper, the bound address and the error handling differ from place to place.

I'll move both functions into a shared support header and pull them in here with using-declarations, so the call sites in this file stay the same. Callers that want loopback need an address parameter, and that parameter probably defaults to Any. On failure, listen returns false and the port comes back as 0, so the tests that used to assert on listen should now assert the port isn't 0. Once the local definitions are gone, the QTcpServer include is dead. The QUdpSocket include stays, because the file still uses it elsewhere, probably for announcements. The Player struct that the other two tests duplicate goes into shared support in the same spirit.